Slot JSON containing a number too large for a double, such as "1e2094967296", is not reported like other malformed input. It should produce the same usage-error "not JSON: …" message and exit code that every other parse failure gives, not escape as an unhandled library exception.

ParseSlotJson currently catches the JSON library's parse_error, strips the library's prefix up to the colon, and throws CliError with ExitCode::Usage and a "not JSON: … at offset N" message. A number whose exponent overflows a double is not reported as a parse_error, though. The parser raises out_of_range (406, "number overflow") while it reads the number. That exception slips past the existing catch and probably reaches the top level as a generic failure instead of a usage error.

I'll add a second catch for Json::out_of_range beside the existing one and convert it the same way. Its what() text starts with "[json.exception.out_of_range.406] ", so I strip everything through "] " if it is present and otherwise keep the full text. out_of_range carries no byte offset, so this message has no "at offset" suffix. A test should feed "1e2094967296" and expect ExitCode::Usage with a message starting "not JSON: number overflow".